The fill dialog's preview table is always at least 640 by 300 pixels, and its rows use the default height, so all sixteen channels rarely show at once. On a large screen the dialog should open showing every channel, and on a small screen it should still fit.

Today preview_ gets a fixed minimum size of 640 by 300. Rows use the vertical header's default section height, which is fairly tall. As a result the preview scrolls even when there is room, and the 300-pixel floor keeps the dialog large on short screens. I want rows sized to the font, so I set the vertical header's default section size to fontMetrics().height() plus 6. I also lower the minimum height to 160.

To open tall enough for every row without forcing that height, I briefly set the preview's minimum height to the horizontal header height, plus kChannelCount rows, plus 4. Then I call resize(sizeHint()) and drop the minimum back to 160. The dialog starts with room for all sixteen rows, but the user or window manager can still shrink it. A plain setMinimumHeight with the full height would stop it shrinking on small screens. This must happen after the layout is filled. For a check, I need a scene that opens the dialog on all channels, and I need to confirm that every row shows without a scrollbar.